In walkProfile, the arc branch copies `mid` into a separate local `c` and then uses `c` in two places. The alias adds nothing, and it makes the arc branch read differently from the line and three-node branches. The arc handling should use the midpoint directly, and behaviour must stay exactly the same.

Right now, when `type == kArc`, the code binds `const V2 c = mid` and passes `c` to `arcOutline(p, a, c, e)` and later to `arc(o, c)`. It is a plain copy of a const value, and nothing between the two uses reassigns `mid` in this branch. Using `mid` directly therefore cannot change any result. The three-node branch already calls `threeNode(p, a, mid, e)` with `mid`, so dropping `c` makes the branches consistent and removes one name a reader has to track. I could rename `mid` to something arc-specific instead, but that would touch the other branches for no gain.

Nothing else has to change. The early-continue path that updates `scaleSquared`, `a`, `word` and `type` stays as it is. Existing walkProfile tests over arc segments, covering both the interior side-decided case and the fallback to `arc(o, mid)`, should still pass unchanged. No new test is needed beyond confirming the same outputs and `scale`.